When a long held memo value is clicked into and left unedited, the editor converts "\r\n", lone "\r", no-break spaces and similar characters to its own forms. The value then no longer matches the stored one and gets written back on navigation. An untouched value should read back exactly as stored, and nothing should be written.

Today text() returns m_held while holding, and otherwise whatever toPlainText() gives. Once takeInHeldText() moves the held string into the editor with setPlainText, that plain text is the editor's rendering of it. Line ends and certain spaces come back changed: "\r\n" becomes "\n" and a no-break space becomes a space. So the field looks changed even though the user typed nothing, and moving to the next record writes it. I could try to normalise the stored value the same way before comparing, but that would silently alter data. Instead I keep the held string and a snapshot of toPlainText() right after taking it in, in m_takenIn and m_takenInShown. text() returns the original while the editor still shows exactly that snapshot. setText must clear both, so a later value never falls back to a stale original.

If the user edits and then restores the exact shown text, text() gives back the original again. That is acceptable. A null m_takenIn means nothing has been taken in. The test should store a value above kHeldTextLength that mixes "\r\n", "\r", no-break spaces, U+2028 and U+2029. It should click into the memo, check that fieldText equals the stored value, then go next and back. Using an update trigger, it should confirm that no write happened and that the stored value is unchanged.